On Mesa's llvmpipe or softpipe the viewer multisamples every frame, so dragging, zooming or resizing crawls because each sample costs processor time. Moving frames should be drawn cheaply on software rasterisers, with the full multisampled picture once the view settles, and snapshots should always be full quality.

The renderer already detects a software rasteriser, but only inside initialize(), and only to pass !isSoftwareRasteriser(m_gl) to the TextureCache so that anisotropic filtering is skipped. It also queries GL_MAX_SAMPLES into m_maxSamples when framebuffer blits exist, but it keeps both facts to itself. The viewer widget asks for a multisampled default framebuffer through surfaceFormat(samples), so every frame pays for those samples whether the view is moving or not. To drop samples while moving, the widget needs to know whether it runs on software and how many samples it can have.

So I store the detection result in m_software and expose it as isSoftwareRasteriser(). I rename the free helper to runsOnSoftwareRasteriser so it no longer clashes with that member. maxSamples() returns m_maxSamples, which stays 0 where no multisampled framebuffer can be resolved. The widget can then decide per frame whether to draw into its own multisampled framebuffer and resolve it. I use two accessors rather than a single "should multisample" answer, because whether the view is moving is the widget's state, not the renderer's. Tests should check that maxSamples() is 0 before initialisation or without blit support, and that software detection matches on renderer names containing llvmpipe or softpipe.